Reads from the cartridge region past the end of the loaded image should return the address-derived halfwords, as the hardware does. Today a store into the cartridge, which is read-only, can change what later loads and instruction fetches past the image return. Code that runs off the end of the image then executes whatever was last stored, and running the same program twice can behave differently depending on what an earlier run left behind. Past-image reads in every cartridge mirror should ignore stores completely, and the EEPROM window should keep its current behaviour.

Stores to read-only or unmapped memory are absorbed by `DummyPage`, a page that belongs to the bus rather than to the machine. Reads past the cartridge image probably resolve to that same page instead of producing the open-bus pattern: the halfword at address a should be bits 16–1 of a. A write such as STR into the image's mirror is therefore visible to fetches and loads beyond the image. So THUMB code past the end runs the stored bytes rather than the expected MOVS-like halfwords. Because the page outlives any one `TestMachine`, one run also leaks its stores into the next.

The fix belongs in the bus and page mapping: past-image cartridge reads must produce the address halfwords and stop reading the absorbing page. I cannot simply stop using that page everywhere. The I/O region past its registers and the EEPROM's window at 0x0D000000 still read it, and EEPROM DMA depends on seeing the bits stored there. Those paths must keep their behaviour.

Since the page is global to the bus, `RunSlices` in the differential test should zero `DummyPage` with `memset` over `PageSize` before each run, as a fresh machine start would. Otherwise the I/O and EEPROM reads make slice-by-slice and step-by-step runs depend on leftovers from earlier runs. That needs `<cstring>`.

A new test should use the default 16 KB image and addresses in the three mirrors (0x08…, 0x0A…, 0x0C…) whose low 17 bits fall in 0x4000–0x41FF, so each halfword is 0x20nn, a THUMB MOVS r0, #nn. For each address it first stores "B ." twice at the same offset inside the image. It then checks that a word LDR at the aligned address returns the two address halfwords packed low and high. Finally it steps one THUMB instruction there and expects r0 to equal bits 8–1 of the address and PC to advance by 2. The test should also write known bytes into `DummyPage` and confirm that a load from 0x0D000000 still returns them, so the EEPROM window's reliance on that page stays pinned.